Printing or previewing a large pivot grid produces very heavy output. Each body page changes the painter's pen, brush and font for every single cell. On a page with many cells, the recorded preview page and the exported PDF page grow far larger than the content justifies, and rendering them is slow. The pages should look the same as now: the same fills, the same thin grid lines, and the same plain and bold text, left- or right-aligned and vertically centred with the same horizontal padding. The painting should be organised so the output stays compact.

Right now PaintBodyPage walks the page's cells once. For each cell it fills the background when the fill is neither transparent nor plain white, then sets the grid pen and NoBrush and draws the rectangle. If the cell has text, it sets the bold or regular font and a black pen, then draws the text inside the rect with horizontal padding kPadX, aligned left or right and vertically centred, using the rect-and-flags form of drawText. A recording paint device or a PDF engine probably emits a state change for every setPen and setFont call. That means a few state records per cell, which is where the bloat comes from.

I want to paint in passes so state changes a handful of times per page. The first pass does only the fills. The second sets the 0.5-wide kGridLine pen and NoBrush once, collects all cell rects into a vector, and issues a single drawRects. The last pass sets a black pen once and loops twice, regular then bold, setting the font once per pass and drawing only cells whose bold flag matches. I could have sorted or grouped the cells, but two filtered passes over the same vector are simpler.

I also drop rect-based drawText in favour of drawing at a computed point. The rect overload makes the painter do layout per call and may add clipping or extra records. Instead I take QFontMetricsF for the current font, put the baseline at top plus half of (rect height minus font height) plus ascent, and compute x as left plus kPadX, or right minus kPadX minus horizontalAdvance of the text. This should match the old AlignVCenter and AlignLeft/AlignRight placement closely. One behaviour does change: text wider than the padded cell no longer gets the rect's clipping treatment, so overflow needs a look. The painting order also changes. All fills now go down before any grid line, so a fill can no longer cover a neighbour's border, which is arguably better.

A test should compare a rendered page against the old output within a pixel of tolerance, covering both bold and right-aligned cells. It should also check that the recorded picture's size drops on a page with many cells.